An empty send on the socket does nothing today. It gets neither a send-OK nor a send-fail event, so a script that waits for the result of every send hangs when a send is empty. An empty send should be reported exactly once, like any other send. Over TCP, an empty send should be reported right away when nothing is in flight, or after the sends queued before it. Over UDP, it should go out as an empty datagram. A UDP send should also count as OK only when the whole datagram was written.

At present, `send` returns early when `n == 0`, so nothing is observed, nothing is written and nothing is posted. The UDP path posts OK when `writeDatagram` returns more than zero. That is wrong for a zero-length datagram, which may well be written fine and return 0. The fix is to compare the result with `n`, which covers both the empty case and a short write. For TCP, SEND_OK is tied to `pending_`, which is drained in `on_bytes_written`. An empty send can't be drained through bytes that never get written. Posting OK at once would break the order of events when earlier sends are still pending. So I post at once only when `pending_` is empty, and otherwise push a 0 entry. The drain loop in `on_bytes_written` currently stops when `left` reaches zero, so a 0 entry sitting behind a finished send would be stranded. I loop on `!pending_.empty()` instead, and the existing `front() > left` break still stops at unfinished entries. I keep the observer call only for `n > 0`, since there is no data to show.

Tests should check four things. An empty TCP send with nothing pending gives exactly one OK right away. An empty send queued behind a large send gives its OK after that send, with no FAIL. The peer still receives all the bytes. An empty UDP send posts OK and arrives as a zero-size datagram.